Closing a second window onto a document while a drag (a move) is still in progress in one of its panes goes wrong. Finishing the drag as an undo step sends signals to the frame and the main window while the frame is already half torn down, and the sanitizers catch it. The move should stay as one undoable step, and the document should carry on in its remaining window.

Today CSplitFrame's destructor is defaulted. Its panes therefore only go when QWidget's base destructor deletes the children, and by then the CSplitFrame part of the object is already gone. A pane destroyed in the middle of a drag finishes the drag as a step. That step's signals reach this frame (Panes, Rows, Columns, going through m_pRows) and the main window, which asks for the active frame through m_pLastFrame. Both land on an object that is no longer a whole CSplitFrame.

My fix is to delete the rows widget explicitly at the start of the destructor, while the frame is still intact. I clear m_pRows before the delete so that any re-entrant call sees null. Panes, Rows and Columns then have to treat a null m_pRows as empty. In the main window, a QPointer<CSplitFrame> would still hand back the half-destroyed frame, so I hold the last frame as a QWidget and qobject_cast it when I read it. The soak test also needs to cope with a pane disappearing while the button is held. The new test should check that closing the second window mid-move ends the drag, leaves one window, keeps the document active, records a "Move" step, and that Ctrl+Z restores the original position.